Several forms set up the "open bet file" dialog by hand, each repeating the same filter string, filter index, cleared file name and title. Because of that, the copies can drift apart. The "Desde fichero" button in frmFraccionador should ask for a bet file in exactly the same way as the other forms.

Right now frmFraccionador::cmdDesdeFichero_Click fills the shared RegistroDialogo by hand. It sets the owner to this, uses the TXT/ASC/"Todos los archivos" filter string with index 1, clears DialogoFichero, sets the title "Abrir Sistema" and then calls MostrarDialogoAbrir. frmAlgebra, frmGarantiasSobreSISTEMA and frmCoeficienteRentabilidad carry the same block, and frmMultiEscrutinio keeps a private DialogoFicheroApuestas helper that hardcodes the "Abrir Fichero" title. I'll add two helpers next to MostrarDialogoAbrir and replace all of these copies. PrepararAbrirApuestas only fills the record and returns it, so a caller can still set DialogoMultiple, as cmdADD and DesdeFichero do. ElegirFicheroApuestas fills the record and shows the dialog.

In this form the title stays "Abrir Sistema", and an empty path after a cancel still returns early before Cargar. DialogoMultiple is left untouched, as before. A test should start from a dirty record (filter index 3, a leftover file name, multiple set). It should check that the request carries the title, the converted filters and initial filter 0, with multiple still as the caller left it. It should also check that preparing returns the same record, and that a cancel gives an empty string.